The converters each end their run with their own copy of the same steps: erase the progress line, flush standard output and treat a lost listing as a failure, print the summary, and return 2 or 0. The wfdx batch run also never releases the output directory. All of them should end the same way from one shared place.

Today batch() in wfdx calls xlate::tick with last set. It flushes stdout and checks ferror, raising kMsgDlgLost and setting run.failed on error. It prints the summary unless quiet and returns 2 or 0. The k2m and msx run() functions repeat this almost word for word, and they also close run.out.dirfd when it is neither negative nor AT_FDCWD. batch() leaves that descriptor open. Three copies have already drifted apart, so I want one endrun in xlate that takes the progress, the outputs, the quiet flag, the failure so far, and a callback for the summary. I use a callback because each tool's summary has a different signature.

endrun also sets dirfd to -1 after closing it, so running it twice cannot close the descriptor twice. The order stays the same: a flush failure still turns into exit status 2 even if nothing else failed, and it is reported before the summary. In wfdx the lambda captures nothing yet names run, so I still need to check that run is reachable there without a capture. The header needs <functional> for std::function. A test should check that a failing stdout gives exit status 2, that quiet suppresses the summary, and that the wfdx directory descriptor is closed.